The calibration code (gain correction, bad-pixel map, level checks) reports problems by writing straight to the global event log and by calling the acquisition UI port to show warnings. That ties image-processing code to the UI layer and to a process-wide log. Anything that runs it, such as the fuzzer, has to supply a dummy UI. Problems should instead be collected for whoever called the routine, so the controller decides what to show and log. The warning texts, the log lines and the order in which they appear must stay as they are today.

Today every failure path in the calibration code does its own reporting. `ReportRead` logs a short-file line through `WriteLog` when the read came back `TooShort`, then calls `ui.ShowWarning(szFail)` for any failed read. `BrightLevelUsable` and the all-zero reference check each log a refusal line and then warn with `kBrightFileOpenFail`. `ApplyGainFromSets` warns `kNeedMoreBrightFiles` when fewer than two names are available. A buffer that cannot be allocated only logs `kNoMemoryLogLine`, with no warning. So an `IUiPort&` is threaded through every helper, and the file pulls in both the acquisition UI header and the event log.

The cause is that imaging code talks to the outside world directly. It cannot be run without something that looks like a UI. The fuzzer shows the cost: it defines `CQuietUi` only to swallow `MessageBox` and `SetStatusText`. The same pattern sits in the bad-pixel map builder, the dose indicator in post-processing, and the window/level LUT, which pops a memory message box.

There are two easier options I am not taking. I could keep `IUiPort` and write a quiet adapter wherever one is needed. Or I could add a log callback next to the port. Both leave the imaging layer depending on acquisition, and both keep logging global. I want one caller-owned object that records both kinds of output. It needs `Log` for lines, `Warn` for warnings, and `Message` with a caption and icon for the LUT case. The controller then shows and logs what was collected. The header comment should say this, so that "shown" and "logged" in its text are read as going to the caller's report.

The edge cases are about order and counts. A `TooShort` read must still produce exactly one log line followed by one warning. Other read failures must produce only the warning. Allocation failure in `ApplyGainFromSets` and `ApplyBadPixelMap` must stay log-only. Each refused bright file in the usability loop still gets its own warning, before the dark file is checked. Threading also matters. The two files are read in parallel, but the lambda only fills `eRead` and `nBytes`, and `ReportRead` runs after the parallel section. The report is therefore only touched from the calling thread, and it probably does not need to be thread-safe. I will keep it that way and not move reporting into the lambda. The default arguments of `ApplyGainFromSets` and `ApplyBadPixelMap` keep their order; only the type of the fifth parameter changes.

Several other places change with this one. The header swaps its forward declaration and both signatures. `RunMakeBpm` and its read lambda change the same way, as do `ComputeDoseIndicator` and the `CWLLUT` constructor and member. The fuzzer drops `CQuietUi` for a default-constructed report whose content nobody shows. Every controller call site also needs a look. Each must now build a report, pass it in, and afterwards show the warnings and write the lines, or those messages are silently lost.

Tests should pin down the exact text and order of what is recorded. One case is a short dark or bright file, which should give one `ShortFileLogLine` entry and then the matching open-fail warning. Others are a level-0 bright name, an all-zero reference, fewer than two files giving only `kNeedMoreBrightFiles`, and a missing `BPM.RAW`. The corrected pixels should be unchanged from before. The fuzzer should still build and run with no UI object at all.